When a crash reporter waits for another reporter, it writes a waiting mark beside the dump. The mark holds three lines: program name, build and version. If the program name contains a line break or another control character, the mark gets extra lines and can no longer be read. Each text should stay on its own line, so the mark always holds exactly three lines.

Today MarkWaiting joins applicationName, build and version with '\n' and writes the result as UTF-8. Nothing checks the texts themselves, so a name such as "Travok\nHelper" splits into two lines. Whatever reads the mark then gets four lines and takes the wrong one as the build. I will replace every character below 0x20, and also 0x7f, with "?" before joining. I prefer that to escaping or stripping: the mark stays readable, its length stays predictable and no reader needs to decode anything. The crash handler passes in the program's file name, so I will apply the same rule in CrashHandler::Init to mApplicationFileName, where the name is a std::string. That way the name the handler keeps matches what the mark will show. Build and version pass through the same rule in MarkWaiting too.

To test it, I will hold the reporter lock with flock so the reporter has to wait. I will set argument zero to "Travok\nHelper" and run the reporter. The test then checks that the mark reads exactly "Travok?Helper", the build and the version, on three lines.